Comparing a relationship's or statement's valid-time bound with a date or a local datetime gives answers that disagree with pattern matching. In a pattern map such as `{validFrom: date(...)}`, a date reads as midnight UTC and a local datetime reads as its wall-clock time in UTC. An expression like `r.validFrom >= date('2020-01-01')` in WHERE or RETURN does not compare that way. Comparisons of `validFrom` and `validTo` on relationships and statements should treat dates and local datetimes the same way the pattern map does, so that the two ways of writing a filter agree.

Today `Exec::binary` evaluates both operands with `eval_g` and, for comparisons, passes the values on as they are. A valid-time bound is probably a datetime. So comparing it with a `Kind::Date` or `Kind::LocalDateTime` value goes through the generic comparison of mixed temporal kinds. That path does not know these should be instants. The pattern-map path already turns them into UTC instants, which is where the two disagree.

I will intercept in `binary` before the normal evaluation. The case is an Eq/Ne/Lt/Le/Gt/Ge comparison where either operand is syntactically a `Property` access named `validFrom` or `validTo`. For that side I evaluate the base myself so I can see its kind. It counts as a valid bound only if the base is a `Kind::Rel` or a node holding a `Stmt`. An ordinary node with a property called `validFrom` must keep its plain semantics. I still produce the value through `prop_access`, so reading the property does not change. If one side is a real bound, I convert the other side. A date becomes `Val::datetime(days * 86400000, 0)`, and a local datetime becomes `Val::datetime(ms, 0)`. Anything else passes through unchanged. Then `apply_binary` does the comparison.

Why not convert inside `prop_access` or change comparison of mixed kinds globally? Doing either would change semantics everywhere, including for plain nodes. The rule only belongs where a bound meets a date. The date-to-milliseconds multiply can overflow for extreme day counts. I use `__builtin_mul_overflow` and leave the value unconverted on overflow rather than wrap. If both sides are bounds, both are probably already datetimes, and the conversion is a no-op. Null bases fall through to `prop_access` as before, and the intercept must not swallow errors from evaluation.

Tests should pin down several cases:
- `r.validFrom = date(...)` matches exactly where `[r {validFrom: date(...)}]` does.
- A local datetime is treated as its UTC wall-clock time.
- The bound can sit on the right-hand side.
- Statement nodes behave like relationships.
- A regular node property named `validFrom` compared with a date is not converted.